Fights with enemies in a played level can't be read on screen. There is no visible sign that an enemy has spotted the player and is about to react. Shots leave no flash or trail. When the player is hit, nothing shows it. The logic underneath works: enemies react, fire, and drain the player's power. The player needs the screen to show this. An enemy reacting should show a mark above its head. Firing should show a muzzle flash and a short, thin warm trail. A hit should make the player's figure flash white on and off briefly, then stop.

Today the enemy logic already has a reacting phase, which EnemyReacting exposes. Enemies fire into shot_list, and a hit lowers player->power. The existing test ShootsThePlayerInAPlayedLevel checks that power stays at or above 100 - 3 * 16. None of this state is drawn in a way that tells the player what is happening, so the work is in the rendering. The timing and damage rules stay as they are.

I want the new visuals tied directly to state that already exists, not to new timers. The mark over the enemy should be drawn while EnemyReacting is true and disappear the moment it fires. The muzzle flash and trail should appear in the frame the shot is spawned. The player's hit flash needs some short-lived per-player state that alternates across frames and then ends. The renderer and the player struct probably need to change for this. The exact flash period and length still need to be decided against the frames the test steps.

The test should fix the visible contract in screen pixels. With the camera at 0, screen coordinates equal world coordinates. After a couple of frames the yellow mark should sit above the enemy at (416, kStandY - 12). Once the first shot exists the mark should be gone and the muzzle flash should be at (384, 304). The trail colour should be at (362, 304) with white directly below at (362, 308), which shows the trail is thin. After the player's power drops, one frame later a spot on the figure at (115, kStandY + 19) should be white. Three frames after that it should be black, and after 20 more frames it should still be black, so the flash both alternates and ends.